When I run a capture or a time-lapse with --capture-image-and-download and someone presses the camera's own shutter button meanwhile, those pictures are not handled properly. A picture that arrives between shots is either lost or taken as the next release's own picture, so files end up holding the wrong image. Every picture the camera takes during the run should be saved. The release's picture should go to its own file. Button pictures should get files of their own under the next numbers, and the text output and JSON output should say they came from the shutter button.

Today CaptureOne opens the output file, releases, and calls AwaitReleased. That function takes the first event whose code is kqPTP_FULL_VIEW_RELEASED as the release's picture and reports every other event as stray. SaveReleasedPicture then asks the library for the image with KQ_RC_GetReleasedData, passing the shot number and the event code. Between time-lapse frames, SleepUntil just sleeps in 50 ms slices and never looks at events. A button press during that sleep leaves a released-image event queued. The next AwaitReleased grabs it and writes the button's picture into the release's file, and the release's own picture is left behind. KQ_RC_GetReleasedData is also called only after the event has been dequeued, so it fetches whatever the library holds by then. It cannot tell one picture from another.

The root issue is that an event record alone does not pin down a picture. I want the picture itself captured when its event arrives. The camera's NextEvent should hand back a shared ReleasedPicture alongside the record, and a replay function should later feed that picture through the same transfer callback, OnReleasedData. This keeps the progress bar, the head bytes used for the suffix, and the .part-then-commit path unchanged. The saving logic becomes a single SavePicture that takes the picture, the file, a start time and a PictureSource. It draws the shot number from session.shotCounter itself, so the caller no longer has to pass it. Reporting button events as stray is the approach the code already suggests, but it throws pictures away, so I am not taking it.

Button pictures have to be drained at the right moments. Before each release, CaptureOne first saves anything that has already arrived, so earlier presses take the earlier numbers. SleepUntil becomes a wait that saves button pictures in slices of at most 50 ms, ending at `when`. It still notices an interruption and still returns true when SIGUSR1 asks for the picture now. After the last frame, one more drain picks up a press that landed during the final shot.

The awkward case is a press during a release. Through this API nothing tells the two pictures apart, so I take the first picture after the release began as the release's own and document that choice. Whichever one it is, the other stays queued and gets saved by the next drain, so neither is lost. AwaitReleased should also insist that a picture actually came with the event before accepting it.

Output must show the source. JSON gets a "source":"shutter-button" field only for button pictures, so existing consumers see no change for releases. Text output says the picture was taken with the camera's shutter button instead of printing a release-to-file time, which would mean nothing for a button picture. In the session header, OpenOutput needs a way to say the data is already in hand. With --skip-existing, a taken name should then be passed over rather than skipped, because the picture exists and must land somewhere. SaveShutterButtonPicture and SaveShutterButtonPicturesUntil are declared there as well.

For testing, the simulator needs scheduled button presses and a press during a given shoot. A simulator test should pin down several things. Presses with no session open do nothing. Each press delivers a released-image event with a file of its own. A press during a release is delivered after the release's picture and before the release returns. On the kqcam side, tests should check that presses between frames become separate numbered files marked as coming from the shutter button, and that a press during a shot yields both files, the release's first. A press in the final frame must still be saved.